Function and constructor bodies across the code open their brace on the same line as the signature, which does not match the project's chosen style. Every function definition should open its brace on its own line, so the code reads consistently and formatter runs stay clean.

This file holds the simulated board: a SimulatedBoard class wrapping an I2cMonitor, whose constructor prints a notice, whose write forwards each byte with a steady_clock timestamp, and a writeDataRegister that checks the address against kDataRegister. Behaviour is fine. The only issue is layout. The constructor's closing initializer parenthesis, write and writeDataRegister all put the opening brace on the signature line, while the house style wants function braces on a new line. That style probably matches a formatter setting for breaking before function braces, though the config still needs a look.

I apply the rule to function definitions only. Namespace, class and control-statement braces stay as they are, and short inline bodies such as the destructor calling finish stay on one line. The same reflow goes through the other sources: the ppdev port, the recording test port, Out32, the ZQ7130 routines, the monitor and the tests. Nothing executes differently, so I only need the existing tests to build and pass unchanged.